The INI fuzz check writes the second file from the UTF-8 text the class produces. That is not what save() puts on disk for cp1252 or BOM-prefixed files. As a result, the round-trip never tests the real encoding and BOM path. The check should feed back the exact bytes a save would write.

Right now checkIni reads A.INI, collects section names and values, and writes B.INI from ini.text(). That text is UTF-8 with CR LF and nothing more. The encoding work happens only inside save(). If the file started as cp1252, save() narrows the text back to cp1252 when every character fits and no '\x01' is already present. If the file began with a byte order mark, save() puts the BOM back in front. So the fuzzer's "reads the same from what the class writes" claim only covers the UTF-8 form. It never exercises the cp1252 narrowing or the BOM handling.

I'll move that tail of save() into a public const bytes() method. save() then calls it, and the check writes ini.bytes(). With one shared path, the fuzzer and save() can't drift apart. Writing cp1252 bytes directly into B.INI means the re-read has to detect cp1252 again and decode it to the same values. A file with a BOM must keep its BOM. The test should also confirm that reading still leaves modified() false.